The text-processing tests place the glyph renderer at the root of the test folder as "glyphs.rs", and the language file in data/misc/english.ini names it that way. The game's other resources sit under data/, and renderer files are meant to be read only from inside the game's folders. These fixtures should match the real layout: the glyph renderer lives under data/, and every language file used in these tests names it as data/glyphs.rs. Then the tests exercise what a shipped game does and stay valid with the rule on which folders renderer files come from.

Today SetUp writes kGlyphRenderer to "glyphs.rs" at the top of the test directory. kCharMap, whose first line names the glyph renderer and its mode, points at that bare name. Two tests write their own english.ini, BadModeLeavesNoTable and GlyphNumbersThePoolRendererLacksShowNothing, and each repeats "glyphs.rs" as the first token. PrintAtProjectsThroughTheProcessCamera copies the renderer from the fixture directory into a save folder under the same bare name, so the engine finds it there.

A renderer at the root sits outside data/, where the language file itself and the player and NPC renderers already live or are moving to. If renderer loading is limited to the game's folders, and a player test about directories that leave those folders suggests it is, these fixtures probably stop loading glyphs. The text tests would then fail, or pass for the wrong reason. I'd rather move the fixture into data/ than make the loader accept a root-level file, because the tests should describe the layout a real game uses. I also change every spot that names the file, so the language file and the file on disk still agree.

The edge cases are small. BadModeLeavesNoTable has to keep failing because of its mode value 3, not because the renderer path cannot be found, so its path must match where SetUp now writes the file. GlyphNumbersThePoolRendererLacksShowNothing likewise needs the renderer to load, so that glyph numbers the renderer lacks are what leaves characters empty. In the camera test, copy_file does not create parent directories. The data/misc create_directories call just before it already makes data/ in the working folder, which the copy destination probably relies on. I should confirm that save.Path() is that working folder.

Other suites write renderers as "player/..." or "npc/..." and compare GetRendererName against those strings. They probably need the same data/ prefix, including player_directory values and the renderer names passed to AddNpc and SetRenderer. Each test keeps its meaning: the glyph table still loads from the named file, a bad mode still logs "Text Loading Failed: data/misc/english.ini" with no table, and missing glyphs still draw nothing.